A bare "-" argument is currently handled as if it were an ordinary dash-prefixed name, like "-n.txt". It should mean standard input, as it does for other filters. A file literally named "-" is still reachable by giving its path.

In the parameterised name cases, "JustADash" is grouped with "LeadingDashLikeAnOption" and "DoubleDashLikeALongOption": all three carry true in the boolean field, and "-" expects an empty list of pieces. So the tool gives a lone dash the same treatment as an option-looking file name. That conflicts with the usual convention and with filter mode, which already reports its input as "standard input" in messages such as the not-plain-text refusal. A user who types "-" expects stdin to be read.

I want to keep this a single expectation change rather than a new case type. The empty pieces list stays as it is, and only the boolean flips to false. I add a comment saying that "-" means standard input and that a real file of that name goes through its path. The code that classifies names probably needs a special case for exactly "-", so that "-n.txt" and "--words=list.txt" keep returning true. That code still needs a look. The test should pin down that only the exact one-character "-" changes, and that the other dash cases keep true.